Several French labels on the machine settings page are much longer than their English and German counterparts: the VM number prompt, the greeting / phone number prompt, and the two credit-return options after a vend failure or a power-board failure. In French the page probably lays out badly or cuts these labels off. The French wording should be short enough to sit like the other languages while keeping the same meaning and French typography, including the non-breaking space before colons. This should happen alongside the wider pass that brings that spacing to the other French message tables.

Each Message in this table holds Russian, English, German and French text in that order. The French entries here already use \u00a0 before colons, so the typography is right. The problem is length. set_vm_number reads "Définir le numéro du distributeur\u00a0:" against "Set VM number:". set_greeting starts with "Définir le message d'accueil". return_after_vend and return_after_board both begin with "Restitution du crédit après…", and the power-board one runs to "une panne de la carte de puissance". These strings are probably the widest on the page and push or clip the layout in French.

I want to shorten the wording, not change the layout, because the widgets are shared by all four languages and the French labels are the longest. For the two prompts I drop the leading "Définir", which gives "Numéro du distributeur\u00a0:" and "Message d'accueil / téléphone\u00a0:". A label ending in a colon next to an input field already reads as "set this". For the credit-return options, "Crédit rendu après un échec de vente" and "Crédit rendu après panne de la carte de puissance" keep the meaning and pair naturally with the existing "Ne pas restituer" / "Restituer" choices. I leave shorter entries alone, such as set_decimal_point ("Nombre de décimales\u00a0:") and the set_colon entry, which already fits. I also keep every \u00a0, so the spacing matches what the other message tables are being converted to.

The other message tables are getting the same change: a plain space before French colons becomes \u00a0. The GUI test that checks the French "Crédit max.\u00a0:" error text is updated to match. For this file, I still need to check whether any test compares against the old French strings for these four messages, and update it if so. Ideally a test switches to French, opens the settings page and asserts the new label text. That pins down both the shorter wording and the non-breaking space, and keeps a later edit from bringing back the long forms.